Today the device's own PubSub parameters (maximum message size, UDP port, accept-configuration, create-MQTT-client, namespace array and configuration) can only be reached in code under generic names inside an internal namespace. Those names do not match what tools and projects call these parameters. The parameters should be reachable under the names users already know, so code reads the same as their configuration.

Right now the six PubSub parameter IDs (0x3130007, 0x3130008, 0x313000A, 0x313000B, 0x313000C, 0x313000D) sit inside OpcUaPsPid next to runtime values, OwnNamespaceIndex, ProviderList and ImageBase. There they are called MaxMessageSize, UdpPort, Configuration and so on. Those short names are ambiguous once qualified code is used elsewhere, and they don't match the PID_PubSub* naming that tools and projects use for these parameters. I want the names to read the same in code as in the outside world. So I'll take these six out of the namespace and declare them at file scope with a PID_PubSub prefix. The values stay the same, so nothing on the wire moves. The other OpcUaPsPid entries stay where they are because they aren't part of this user-facing set.

Callers that write OpcUaPsPid::MaxMessageSize, OpcUaPsPid::Configuration and the rest will stop compiling. I probably need to find and update every use across the project rather than keep aliases, so there aren't two names for one ID. A test should check that each new name resolves to its exact old numeric value, and that request handling for these IDs still behaves as before.